Two creature test suites each define their own identical do-nothing renderer delegate that only holds a CCLayer. The duplication should go. The tests should share one such renderer from the common creature test helpers, so the stub is kept in one place.

Right now the eye test declares a RendererLayer class and another fixture declares a nested Renderer struct as its renderer_ member. Both override onConstructAdded, onConstructRemoved, onEntityAdded and onEntityRemoved with empty bodies, and both hold a RefPtr<CCLayer> made with CCLayer::node() and return its pointer from layer(). The shared helper header already sets up level systems and holds kFrame in the creaturetest namespace, so that is the natural home. I'll move the class there as creaturetest::LayerRenderer. That means the header has to include core/RendererDelegate.h and framework/CCLayer.h.

In the eye test I'll keep the RendererLayer name as a using alias, so the rest of that file doesn't change. The other fixture's member just changes type. Each test still builds its own fresh layer per instance, so behaviour should not change. I'll check that both files include this header, and that any other test with a similar stub probably switches over too. The existing tests passing unchanged is the check here.